The covenant has two accessors for a recruit slot: the Sentient-returning `GetRecruit` wrapper and `GetRecruitActor`. Both give the same answer. Drop the redundant one and point every caller and every test double at the single remaining accessor, so there is only one name to read and override.

Today `Covenant::GetRecruit(slot)` does nothing but return `GetRecruitActor(slot)`. Two names therefore stand for one lookup by slot. Callers are split between them: the quest carrier pick, spread-victim resolution, the kick-out and invite server commands, and loading a character's party. A test covenant overrides `GetRecruit`, so it is unclear which one a subclass should customise. I'm removing the wrapper rather than `GetRecruitActor`, because `GetRecruitActor` is the one that actually reads the recruit record. The callers only need something they can assign to a `Sentient*`, and an `Actor*` return probably converts implicitly to that. Nothing else about slot lookup changes.

In the recruit-list test, the assertion on slot 2 used `GetRecruit`. It now calls `GetRecruitActor` through a `const EntityCovenant&` cast. That pins down that the const path through the entity covenant still returns the actor left in slot 2 after slot 1 is refilled. The test double's override also has to be renamed to `GetRecruitActor`, or it will no longer compile as an override.